When recompute fails because a wheel has no draws at all, and the engine gives no reason of its own, the fallback message writes the cut-off date with slashes. It should match the date format used elsewhere. This case also needs a test.

Right now `TDMS::RecomputeFailureText` formats the cut-off date itself with "dd/MM/yyyy". That is a one-off format that probably differs from how dates appear in the rest of the output and in the archive. My fix is to route it through the existing `DateToSqlText` helper rather than change the literal format string. That keeps the fallback text in step with the project's single date representation. I expect that helper to yield the "dd.MM.yyyy" shape the test asserts, but I should confirm it. The invalid-date branch, with its "Archivio del Lotto vuoto" text, stays as it is.

For the test, I extend the existing recompute-failure case. I delete every LOTTO1 row for RUOTA 'CA' and commit, then rerun the recompute process. I check that it exits with status 1 and that the last line of stderr is exactly the fallback sentence. That sentence must carry the last archive draw's date in "dd.MM.yyyy" form. This pins down both that the fallback is used and the date format.